The print window test for a full disk covers only a long document that runs out of room early, at 10 copies with the limit set halfway through a good file or at a fixed 8000 bytes. It never covers a short document written in one go whose only failing write is its last one. That is the case where a failure is easiest to miss. The test should also check that a one-page print cut in its last bytes, from either window and with or without an earlier good file, gives one message. The file must be left exactly as it was, with no leftovers, and the next print must come out whole.

Today `fullDiskLeavesTheFileAsItWasAndTheNextPrintWhole` loops over each window print, over the names "print.pdf" and "print", and over whether a good file already exists. Each time it prints 10 copies under a `FileSizeLimit`. The limit is half the earlier good file when one exists and 8000 bytes when none does. It then checks four things: the single failure message naming the native path, that the folder holds only the old file or nothing, that the bytes are unchanged, and that a following print succeeds with 10 pages. Every case is a long document that hits the limit early. A short document that is assembled in memory and flushed at the end, where the last write is the one that fails, is never tried. A writer that checks every write but the final one, or ignores the result of close, would pass.

I add a page-count dimension of 1 and 10. The one-page case needs a limit just below that print's real size. Guessing a constant is fragile, so I measure instead. I print one copy to a "measure.pdf" in the temporary folder, take its size as `onePage`, and remove it so the folder check still sees only what the real print leaves. For one page the limit is `onePage - 100`, so everything but the tail fits. For ten pages it is `onePage / 2`, which fails early as before. That replaces both the old `before.size() / 2` and the fixed 8000, and it makes the ten-page limit no longer depend on whether an old file exists.

To keep the one-page document small enough to be written in one go at the end, I untick "CheckSolution" and "CheckPencils" so the sudoku stands alone on its page. The measuring print and the earlier good print both use one copy. Only the failing and the retry prints use `pages` copies. The final page-count check becomes `pages` instead of 10. The label gains the page count so a failure points at the exact case.

Some edge cases need care. The measure file must be deleted, or the folder listing would show it. The `printer_.file` has to be switched back to the real name before the good print. Copies must be reset to 1 for the measurement in every iteration, because the previous iteration left it at `pages`. When there is an old file, its size equals `onePage`, so the one-page limit of `onePage - 100` lies below the size the new file needs. The new file is written beside the old one, so the limit bites on the new file alone.

Other tests are gaining the same full-disk coverage. The settings store and the hint window's bitmap save are among them. `FileSizeLimit` is moving out of one test file into a shared `file_size_limit.h`. This test probably already gets it from there, and that still needs a look. The header comment of the test should say that a one-page document cut in its last bytes is covered along with a long one.

The test should pin down the following for both page counts, both windows, both names, and with or without an earlier file. There is exactly one message. The folder holds only the earlier file or nothing. The file's bytes are identical to before. The next print gives a valid PDF with `pages` pages and no message.